The cash-journal writers and the change-voucher hold helper read the order from the global ORDER_REC_AMT rather than from an order handed to them. The caller should supply the order record explicitly. That makes clear which order a row belongs to, and it lets tests and callers use their own record without touching the shared one.

Today changehold::journalVoucher takes only the connection, the `also` callback, the hold flag, the asked amount and the out-parameter for the hold id. Inside, it binds a reference to the global ORDER_REC_AMT. It then calls GetReCashBarcodeSALE, which does the same thing again through saleRow and fromOrderRecord. So the voucher's amounts and ordNo come from whatever the global happens to hold at that moment. The row builders in the journal code, saleCashRow, orderVoucherRow and the GetReCash* writers, all depend on the same hidden state.

I'll give each of them a const TORDER_REC_AMT& as the first parameter and drop the internal reads of the global. A default parameter pointing at the global would keep the dependence hidden, so I won't use one. The journal header only needs a forward declaration of the struct. Callers of journalVoucher and of the writers still need a look so they pass the right record, probably ORDER_REC_AMT for now.

Both paths in journalVoucher must use the passed order. That covers the no-hold path and the hold path that builds the payout row. The writer tests should fill a local record and pass it in. They should check that the written row matches that record.